Printing is not wired into the GUI facade today. The printer's built-ins and system columns never become available to programs. The printer size is never taken from the screen, so it stays stale. Programs should be able to print, preview and write PDF while the GUI runs. The printer size should track the screen's printer after setup and after each flush. All of this should be undone cleanly at shutdown.

Right now Gui::Setup installs the column metrics and display hooks, returns early when Windowless(), and otherwise calls Screen::Setup. Gui::AfterFlush only restores saved recnos of failed visuals. Gui::Shutdown resets metrics and display hooks. Nothing registers print hooks or copies a printer size. The header now declares the print API (Print, PrinterMode, UpdateSize, margins and so on) plus Gui_InstallPrintHooks and Gui_RemovePrintHooks, so the facade has to call them.

I install the print hooks before the Windowless() check. That way the printer built-ins and system columns exist even without a display; per the header comment, only the margin settings depend on a display. I remove them at the end of Shutdown, next to the other hook resets. UpdateSize goes after Screen::Setup so the screen exists. It also goes in AfterFlush so a page-setup change shows up in the printer columns and restarts the startables. I still need to check that UpdateSize behaves when Windowless(), since AfterFlush calls it without that guard. A test should check that the printer width and height are 0 without a display, and that the hooks are gone after Shutdown.